The SQLite row wrapper has a storage-type accessor that nothing seems to use. It widens the wrapper's surface for no benefit. It should go, from both the declaration and the definition, with no change to what the remaining row accessors return. While in this file, reflow the long lines and comments that break the project's formatting width.

SQLiteDB::Row has a storageType(int column) method that only forwards to sqlite3_column_type. Its header comment lists SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_TEXT, SQLITE_BLOB or SQLITE_NULL as the possible results. Callers that only need to test for NULL already have isNull, and the typed accessors such as rawText and blob cover reading values. I still need to search the whole project to confirm that nothing calls storageType. If something does, moving it to isNull or to the proper typed accessor is better than keeping a raw type code in the public interface. Both the declaration and its comment in the header go away together with the definition, so nothing dangling is left behind.

The other edits here are formatting only and leave behaviour unchanged. In letSettle, the chrono sum of tv_sec and tv_nsec gets split across two lines. In struct Connection, the trailing comments on code, oddSideFile and unlocked get lined up. No new test is needed. The build itself is the check that no caller is left, and the existing row-reading tests should still pass unchanged.